The evaluation and search state is scattered across many loose globals: cache masks, contempt values, positional weights, eval noise, the search-mode and null-move flags, the tablebase piece limit, and the tablebase hit counters. That makes it hard to see what state a search depends on, and hard for test suites to reset it reliably. Group this shared state into a few clearly owned objects, with behaviour unchanged.

Today the eval code defines eval_cache_mask, pawn_hash_mask, game_key, contempt_bonus, contempt_value, positional_weight, eval_noise and search_contempt as free globals. It also has a file-local mask_mutex that guards the mask writes in allocate_eval_tables. The search side has mcts_mode, null_move_enabled and tb_piece_limit as separate globals, plus tb_hits and tb_largest. I'm gathering these into eval_context, search_tables and tb_counters, and moving the mutex into eval_context so that it sits next to the masks it protects. This is a rename of ownership only: every reader and writer keeps the same values and the same order of writes, and the relaxed atomics for contempt stay atomic.

This test helper file has two functions to update. prepare_search resets mcts_mode before rebuilding the mode tables, and null_move_enabled and tb_piece_limit after rebuilding them, so those now go through search_tables. fresh_search_state sizes its memsets of the eval and pawn caches by the masks, which now come from eval_context. Every other user has to follow: the eval test helpers, periodic_check, choose_root_moves, and the prefetch in make_search_move. Any remaining references probably still need a sweep, since a missed one will fail to compile rather than misbehave. The existing suites should keep passing unchanged. What matters most is that a search run after another suite still starts in alpha-beta mode, with zero contempt and cleared caches sized by the current masks.